Several test sources contain lines that run past the project's column limit and do not match what the project's formatter produces. Most are long assertion statements, long call arguments and lambdas passed inline. One test also declares two `sigaction` structs in a single statement. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real changes in review. I want these tests brought into line with the formatter's style, with no change to what any test does, checks or prints.

The tests build long expressions on one line. Examples are the `EXPECT_EQ` on the process exit status with its streamed "exit code" message, the `QStringLiteral(...).arg(...)` chain that builds the expected stderr regex, and the `waitUntil` lambda that polls `hasRows(3)` or the process state. Other files have the same pattern: the `WholeFileWriter::write` and `::readlink` assignments, the `std::any_of` lambda, and the `openUrl` call with its callback. None of this is wrong in behaviour. It only fails to match the formatter's output, probably because the code was written or edited without running the formatter afterwards.

I'll let the formatter decide the breaks rather than hand-wrap or raise the limit. Raising the limit would spread the inconsistency to the rest of the tree. Hand-wrapping would drift from what the formatter wants and return on the next run. One thing it won't fix: `struct sigaction xfsz {}, pipe {};` needs to become one declaration per statement. That is a readability rule, so I'll split it by hand. The order and the zero-initialisation stay exactly as they are.

The main risk is changing meaning while moving text around. String literals must keep identical contents. That matters most in the escaped regex with `\\.` and `\\d\\d`, and in the "Cannot log to ... is not valid UTF-8" message. The `<<` diagnostics streams must still attach to the same assertion. Lambda bodies must keep their captures and return expressions. No test needs adding. The check is that the existing tests still pass as before, and that a second formatter run over these files leaves them untouched. I should also look over the other test files for the same long-line pattern, so the whole suite formats cleanly together.